When a script fails at run time (an illegal trap number, the wrong argument count to a built-in, or a bad memory access), the error box gives no hint of where in the script it happened. Script authors need these errors to name the source file, line and function behind the failing code, so they can find and fix it.

The compiler header's CompileOutput carries lengths, messages and warnings, and nothing that maps code offsets back to source. The runtime reports faults without a place, and it has no table to consult. I give CompileOutput a CodeLocations member, filled while compiling into an image. While measuring, nothing is written, so it stays empty then. I also widen InstallScriptCompiler's contract: LoadScriptProgram registers the locations of every program it loads. DestroyContext drops them when the last reference to the image goes, next to the release hooks. Registration by image base keeps lookup independent of who holds the output.

The tables are kept small by recording runs only when the place or function changes. A run that got no code is overwritten rather than kept. The jump to main has no place. A for loop's increment is pinned to the line it was written on. Trap errors resolve the caller through the return address after a stub's ret. Tests should check that a refused built-in call names the calling line, and that the locations disappear with the image.